Seeking and timing in MPEG-TS and similar streams, where many pictures carry no presentation time, go wrong in three ways. After a seek into the middle, a picture without a timestamp is timed one frame step after whatever time was last known, which is a time from elsewhere in the stream, so the picture is shown at the wrong place. The end-of-stream estimate picks up those same bogus times. And with frame threading, one failed picture while flushing at end of stream throws away every picture still queued behind it. Pictures should get correct times or be refused, and end-of-stream pictures should not be lost.

Today `HandleFrame` times every picture through `FrameTime()`. A picture with no `best_effort_timestamp` is probably placed one frame step after `lastFrameTime`. Right after a seek into the middle, `lastFrameTime` holds whatever the decoder passed in, so an untimed key picture that comes out before the pictures it follows gets a time nothing supports. `FindEndTime` has the same flaw. It pushes `lastFrameTime` into its list whenever `receivedFrame` is set, so untimed pictures decoded from a seek point feed fabricated times into the end estimate.

For normal decoding I want to carry an anchor flag in `VideoDecodingData`, named `timeAnchored`. The decoder sets it from its own state after a seek: true when the seek went to the start, false in the middle. A picture counts as untimed when it has no timestamp and `timesFromCount` is off. Such a picture is refused until a timed one has come: `HandleFrame` returns early and sets `untimedPicture`, so the caller can seek further back. That is better than inventing a time. After the first timed picture the flag turns true and untimed pictures follow on by frame step as before. `DecodeInternal` has to clear `untimedPicture` with the other per-packet outputs.

The refusal only applies when `probeOnly` is false, and `FindEndTime` decodes with `DecodeInternal(true)`, so the probe path needs its own guard. I'll keep a worker member `mTimeKnown`. `FindEndTime` sets it to `timesFromCount || fromStart`, and `HandleFrame` turns it on when a picture carries a timestamp. `FindEndTime` then records a time only while `mTimeKnown` holds. The new `fromStart` argument, defaulting to false, covers reading from the first picture of the stream. There the first picture is at 0, so I set `lastFrameTime` to minus one frame step (taken from `streamInfo->frameStep`, or 0 without stream info), so that the step after it lands on 0. The member starts out true, so paths that never enter `FindEndTime` keep their behaviour.

The draining problem is separate. When `avcodec_receive_frame` fails while draining, the loop logs "receive_packet error" and stops at once. With frame threads, a picture that failed is reported before the pictures queued behind it, so stopping drops good pictures. I'll count failures during a drain and keep receiving while the count stays within a limit: `thread_count` (at least 1), plus `has_b_frames` (at least 0), plus `MAXIMUM_REORDERED_PICTURES`. Each failure uses up one picture the codec might hold, so a decoder that only ever fails still stops. An unbounded retry could spin forever. Outside draining, nothing changes.

Other files carry matching pieces. The decoder now searches back by bytes for key packets in MPEG-TS, passes `timeAnchored` into the decoding data, resets it on seek, and probably calls `FindEndTime` with `fromStart` where it reads from the beginning. The decoder's handling of `untimedPicture`, seeking further back, still needs a look to confirm it exists and terminates.

Tests should cover these cases. In a stream without presentation times, after a mid-stream seek, a leading untimed picture is dropped with `untimedPicture` set, and a later untimed picture after a timed one is timed one step on. `FindEndTime` from a middle position ignores pictures before the first timestamped one. With `fromStart`, the first picture lands at 0. A threaded decoder that fails one picture during drain still yields the pictures behind it. A decoder that fails on every receive ends the drain after the limit instead of looping.